The DemoPack sound-bank test converts each slot's backslash file name to a native path with its own inline character loop. Other tests need the same conversion. It should live in one shared test-support helper so every test resolves data-file names the same way, and the test body should stay short.

In EveryFileLoadsWholeAtItsSize, each DSound::soundSlots entry's fileName is copied into a string. Every backslash is replaced with a forward slash, and the result is joined onto DemoDir() before ReadFile is called. This is a private copy of a conversion the test-support code is growing a home for. The mini-pack support probably has to turn the same backslash names into native paths when it writes a pack. Keeping separate loops means they could drift apart, for example if one of them later handles case or a leading separator. I'll call testing_support::Native on slot.fileName and include support/mini_pack.h, which is probably where it is declared.

The value is used both as the path tail and in the failure messages. Native has to return something that joins with operator/ and streams into gtest output, and I still need to check its return type for that. The comment restating the RIFF header layout goes, because the line above already says PCM, mono, 22 050 Hz, 16 bits. The byte comparison itself stays as it is. No new test is needed. The existing assertions on size and header bytes already check that every converted path resolves to a real file.